Drawing one tile of a long page costs as much as drawing the whole page. The layout engine walks every element on each draw call even when a clip is given. On big documents this makes scrolling and tiling slow. Each tile should only pay for the content that actually reaches it. The result must be pixel-for-pixel the same as drawing the full page and cutting it to the tile. That includes floats, positioned or pulled-up boxes, fixed sidebars, inline content, and text or borders that spill past their boxes.

Right now `Page::draw` takes the `drawing` lock and turns the visible rect into a `litehtml::position` clip. It then hands the whole document to `document->draw`. The clip limits what gets painted, but the engine still visits every element to decide that. So the cost of a tile grows with the size of the page, not with what is in the tile. On a long page split into many tiles, the same full tree walk repeats for every one of them.

My plan is to tell the engine which subtrees to skip before each draw, using the element's `skip` flag, and then clear those flags afterwards. The boxes must not be computed on every draw, or I have only moved the cost. So after `render` in `Page::make` I build an index once. It lists the elements in pre-order, and each entry records the index where its subtree ends. Each entry also holds a box that is the union of the element's own placement and all of its descendants' boxes. With that, `draw` can scan the list linearly. When a node's box misses the clip, it jumps straight to the node's `end` and skips the whole subtree at once. I build the index without recursion, using an explicit stack, because the number of children is unbounded. The coordinates go into long long, since adding the engine's int placements to their sizes could overflow.

Growing each box to cover all of its descendants is what handles a float taller than its parent. It also covers absolutely positioned children placed far from where they are written, and negative margins that pull content upward. A parent is only skipped when nothing under it reaches the tile. Borders and glyphs can still be painted past their boxes, so the bounds test allows a margin of 32 units on every side. The root is never skipped.

Some elements cannot be judged by their own box at all. A fixed-position element is painted relative to the viewport, not at its placement. Anything that is not a block, list item or table sits inside a line. Its line boxes are measured from everything the line holds, so skipping one piece could change how its neighbours lay out or paint. I mark both kinds as drawn whole. The scan never skips them on their own and does not descend into them; they are drawn whenever their parent is. Table internals fall under this rule as well, since rows and cells are not among the block displays.

When restoring flags I have to be careful. If an element already had `skip()` set before the draw, I leave it alone and do not add it to the list to clear. Otherwise I would wipe state the engine or the page set for its own reasons. Setting and clearing the flags happens under the same `drawing` lock as the draw itself, so concurrent tile draws cannot see each other's marks. The index holds raw element pointers, so it depends on the document staying alive as long as `State` does. That holds as long as nothing re-renders the document without calling `index()` again, and I should check for any such path.

The test should pin down the real promise: a tile gives the same pixels as the whole page drawn and cut to that tile. It should cover flowing text with lists and tables, a float taller than its parent, positioned boxes moved far away, negative margins with wide borders, a fixed sidebar whose list runs past it, and inline blocks with text overflowing a short box. For each case it should draw each tile both ways on a white surface and compare the buffers, and first assert that the page is taller than two tiles so the test really exercises skipping.